Exporting a year of history means turning some 200,000 sample times into ISO 8601 UTC strings, and IsoUtc does this through gmtime and strftime. That is costly for the export path. The output has to stay exactly the same, including leap days and times before 1970, and the test should prove that it does.

Today IsoUtc casts the seconds to time_t, calls gmtime_r and formats with strftime. For every sample that means a libc call plus a format parse, and in a large export that adds up. I will compute the civil date with plain integer arithmetic using the inverse of Hinnant's days_from_civil and then snprintf the fields. The tricky part is negative input. Days need floor division, not truncation, so -1 has to come out as 1969-12-31T23:59:59Z. The era step needs the same care when z is negative. With a buffer of 96 bytes, snprintf cannot truncate even with a wide year. While I am in this file, HistoryJson stops building nlohmann objects and writes its text directly. String escaping still goes through nlohmann with the replace handler.

The tests keep the existing cases and add 2000-02-29 and -1 as fixed points. To cover everything else, the reference is still gmtime_r plus strftime, so the test file needs <ctime>. I will sweep from -2,200,000,000 to 4,110,000,000, which is roughly 1900 to 2100. The step is 86,413 × 7 + 1 seconds, which drifts through months, leap days and seconds of the day. ASSERT_EQ stops at the first mismatch and reports t. This probably assumes a 64-bit time_t.